Escaping text for CSV output is slow on long strings. Every character is appended to the output one at a time, even though most characters need no escaping. Large text fields should be escaped faster, and the output must stay byte-for-byte the same.

AppendCsvEscaped loops over each char. It appends a two-character escape for '\0', '\n', '\r' and '%', and otherwise does `out += c`. Typical text is mostly plain characters, so the common case pays for a single-byte append and its capacity check on every byte. I want to copy unescaped stretches in bulk. So I track `run`, the start of the pending plain characters. The switch only picks the escape string, and the default case just continues. When I hit a special character I append the pending span, then the two escape bytes, and move `run` past it. After the loop I flush whatever is left. I prefer this to reserving up front or scanning with find_first_of, because it keeps the one switch as the single source of the escape table.

The edge cases are empty input, input made only of escapable characters, a special character at the first or last position, and embedded NULs. The plain span is appended with an explicit length, so embedded NULs in the input are not cut short. Tests should compare outputs for these inputs against the expected escapes. CsvEscapeText probably calls this function and needs no change.